The draw entry row's period field and its number fields cannot be found by a stable name. Automated UI tests and other code have to fall back on layout order or translatable accessible text to reach them. Each field should be addressable by a fixed, language-independent object name.

In the DrawEntryRow constructor, the period QLineEdit has only a Chinese accessible name, "下一期期号". The per-number edits made in the loop have no name at all. So a test or other code that wants to type a draw into the row has to walk the layout or match on translated text. That is fragile, and other windows in the project are getting object names for the same purpose. I will give the period field a fixed name, periodBox. Each number edit gets numberBox followed by the loop index i, which gives a distinct name per slot that can be predicted and that matches the order the slots are built in.

I keep the accessible name as it is, because it serves screen readers and not lookup. The names use plain Latin text, so they do not depend on translation. The number names follow the loop index, including the slot after the "+" label, so the extra number lines up with its index. A test should find periodBox and every numberBox by name with findChild, enter a draw through them, and check the row's result.